The fuzz target that runs a full mail check against a scripted local server rarely gets past the greeting. Its server sends the whole input at once, but the mail client refuses replies that arrive before it has sent the matching command. So login, status, size and message handling are almost never reached, and the fuzzer spends its effort on one narrow path. The server should answer in step with the client: greeting first, then one reply per command. Whatever is left of the input should still reach the client, and the stream should still end where the input ends.

Right now the server thread takes a script from the queue, sends every byte of it in one send loop, shuts its write side and then drains whatever the client says until it disconnects. The header comment presents this as a strength: the client meets the end of the stream wherever the input ends, and no wait depends on timing. But the client rejects replies that come before their command. In practice the bytes after the greeting are already in its socket before it has sent anything. So from the client's side, nearly every input is a protocol error right after the greeting, and the deeper states (CAPA, USER/PASS or APOP, STAT, sizes, TOP/RETR) are barely explored.

The fix is to make the server take turns. It sends the first line of the script as the greeting. Then, for each command line it reads from the client, it sends the next reply carved out of the script. Most replies are a single line up to and including the LF, or up to the end of the script if no LF remains. CAPA, TOP and RETR get multi-line replies, but only when the reply begins "+OK". For those I keep taking lines until one equals "." after stripping the LF and an optional CR, or until the script runs out. I find the verb by taking the command up to the first space and uppercasing it, so a lowercase or argument-carrying command still matches. LIST and UIDL are not in that set. I still need to check whether the client sends either of them in a multi-line form, because if it does their replies would be cut after one line.

Commands can arrive several at once, since the input also drives a pipeline window. So I keep a pending buffer. I only call recv when the buffer holds no complete line, and I answer each buffered command in order. A trailing CR on a command is dropped before the verb is read.

The hard part is the client that is waiting for more than the next reply holds, for example a multi-line reply whose "." never came in the sliced portion. Without a guard the server would block on recv forever. I could try to model every client state in the server, but that would mean the harness reimplementing the protocol it is meant to test. Instead I poll for readability with a 100 ms limit. If nothing arrives, the client is taken to be waiting, and the server sends the rest of the script in one go. After that the existing shutdown and drain happen, so the end-of-stream behaviour is kept. This does bring a timer back into the picture. The old "no wait depends on timing" wording can't stay, and the header comment has to describe the new turn-taking. If the timer fires early, the client only gets the old behaviour for the tail, which is still a valid input shape.

On recv returning zero or an error, or a failed send, I stop without sending the rest, because the client is gone or the socket is broken. The caller still shuts down and drains. Once the script is used up, the final send of an empty remainder is harmless. I pull the send loop into a helper that reports failure so each step can bail out, and the file now needs poll.h.

To check the result, I want a well-formed script with greeting, CAPA block, +OK login, STAT and a RETR block ending in "." to drive the client through a full check instead of failing at the greeting. A script with no trailing newline should still be delivered whole. A truncated RETR should reach the client through the timeout path and end with a closed stream. Pipelined commands should each get their own reply, in order.